Drawing the summary lines for a long dive is slower than it should be. Each column's smallest and largest value comes from a scan that branches on every sample, and long dives turn within a column too often for those branches to be predicted well. The faster branch-free running min/max already exists, but only beside the multi-field column pass, so two copies of "the range of a column" must be kept in agreement by hand. I want one shared, branch-free range computation that both paths use, giving exactly the same results as today, including when a sample is not a number.

Today `summarizeColumn` without a known range calls `columnExtremes`, which walks samples from..to and returns the indices of the first smallest and first largest value. It uses `if (v < vlo) … else if (v > vhi)`, a data-dependent branch per sample. The caller only uses those indices to read `value(lo)` and `value(hi)` and pass them to `summaryOfRange`. Meanwhile the other file keeps its own `RunningRange`, whose comment says it compares values "as columnExtremes compares them". That is an equivalence nothing enforces.

The fix is to move `RunningRange` into this header next to the summarizing code. `columnExtremes` becomes `valueRange`, which returns the pair of values, not indices, because the indices served no other purpose here. The ternary updates compile to selects rather than jumps, which is the point for noisy long-dive data. I also reorder the overloads so the range-taking `summarizeColumn` is the real one, and the plain overload just supplies `valueRange(from, to, value)`. That leaves one code path into `summaryOfRange`. I keep it as a small struct rather than folding it into `valueRange`, because the column pass needs to feed it one sample at a time across several fields.

Equivalence needs care around NaN. With the old `else if`, a value below `vlo` can never also be above `vhi`, even when something is NaN. A NaN first sample makes every later comparison false, so it sticks as both ends. A later NaN compares false and is ignored. The new `lo = v < lo ? v : lo` behaves the same way in both cases. I state this in the comment: only a NaN in the first sample counts. Ties no longer matter, since values, not first indices, are returned. `valueRange` assumes from <= to, so the `from > to` guard must stay ahead of the call, and it does in the delegating overload.

In the other file, the local `RunningRange` goes away and its comment now refers to `valueRange`. That file probably needs to include this header, which I still have to check, along with any remaining users of `columnExtremes`. Tests should pin down a few cases. A NaN first sample gives a NaN range, while a NaN mid-run is ignored. An empty range yields a default `ColumnSummary`. Summaries computed with and without a precomputed range must match on a column with many turns.